In the demo's panels, pressing F3 on a folder does not show the counted size the way FAR does. FAR writes the total in place of "<Folder>" in the size column and in the status line, and marks it with "~" once the panel has been reread. The demo should do the same on both the left and the right panel, so its screens match FAR's.

At the moment, DrawStripe and the status line in DrawPanel call CellText for every item's cell, so a folder always shows its directory marker. I plan to keep the counted sizes on the Demo class, one PanelSizes for each side. Sizes(active) picks the left or right slot by comparing against leftActive_. The counts belong to a side of the screen and not to a panel object, because a plugin panel and the file panel can take turns on the same side. DrawPanels hands the right set to each PanelView. ItemCell treats a counted folder as a file of that many bytes, so the existing size formatting applies to it. A carried-over count gets "~" and gives up one column of width, so the cell stays the same size.

For the counts to follow what happens, the class needs TrackSizes, which reads the FCTL_ calls made since controlsSeen_ to catch updates and rereads. It also needs FollowFocus after Tab, because SwapSides changes which side is active. PluginMakeFolder is declared alongside these. I still need to check how it should relate to the counts. Tests should cover: a folder with no count still shows its marker; a counted folder shows its bytes; after a reread the cell starts with "~" at the same width; and the counts stay on their own side after Tab.